When the command-line local translation loads a dictionary that is too big for the memory the process may use (an address-space limit, a huge file), the program aborts. It should instead print a plain "not enough memory" error naming the dictionary file and exit with a failure status.

Right now CliLocal calls dictionary.Load with the local and personal dictionary files and prints each returned message through CliError. If the load needs more memory than the process is allowed, std::bad_alloc escapes, nothing catches it, and the process aborts with no useful word for the user. I wrap the Load loop in a try and catch std::bad_alloc. On that path I print NotEnoughMemoryMessage for settings.localDictionaryFile and return 1 rather than going on to TranslateLocal with a half-loaded dictionary. That message is currently defined next to MakeLocalDictionary, just after the anonymous namespace. I move it into the shared helpers beside CouldNotOpenMessage, with a declaration in the header, so the CLI uses the same wording, and I include <new> for bad_alloc.

I catch only bad_alloc. Other exceptions still propagate as before. The message names only the local file, even though the personal file is loaded in the same call. A test should run the CLI under a tight address-space limit against a large dictionary. It should expect "Not enough memory to load the file: " plus the path on stderr, exit status 1, and no abort.